Signing in with a name that is not registered seems to come back noticeably faster than signing in with a registered name and a wrong password. How long a failed sign-in takes should not depend noticeably on whether the name exists. A test should hold this in place.

Refusing an unknown name probably costs almost nothing today: the lookup finds no row and login returns. A wrong password for a known name probably pays for the full password check. I still need to look at how AuthService::login handles the missing-row case so that both refusals do comparable work. The test, unknownNameTakesAsLongAsWrongPassword, registers "known" with "password123". It then makes 40 failed logins with "password124", alternating between "nobody" and "known", and sums the nanoseconds for each case separately.

I compare a ratio rather than an absolute duration. A fixed threshold would depend on the machine and its load, while a ratio lets those cancel. Alternating the two cases spreads any drift evenly across both. The check is loose on purpose: the unknown-name total only has to reach half of the wrong-password total. Ordinary noise should not trip it, but an early return that skips the expensive work should. The test also logs the ratio with qInfo so drift shows up in the output. I must declare the new slot among the private slots, and I should check that QElapsedTimer is included.